Backup and restore need to hold up better against bad archives and crashed runs. Restore accepts a table file whose contents go beyond what the table engine makes, such as triggers, views, extra tables, unlisted indexes or a redefined index. It also lets a forms-and-letters archive put table files into a letter folder that is the data folder. It writes without asking into any folder an archive claims belongs to this installation.

The out-of-space message names one member instead of the space needed and the space free. Leftovers from killed backups and restores should be removed on the next start, and the user told.

Today `RestoreDestination(folder, from, here)` lets a folder through without a question in three cases. The first is when it lies below this installation's data folder. The second is when it lies below the program folder. The third is when the archive's installation equals this one. Otherwise it maps the first installation's data and program folders onto ours, again without asking. The trouble is that both the installation member and the form and letter rows come from the archive. A crafted archive can name our program folder and point a letter folder at something like `~/.config/autostart`, and restore writes there silently. The program folder itself is no form or letter folder, so landing on it, or below it, is no reason to skip the question.

I'll pass in the installation's own folders, the form and letter paths of the current database rows, gathered by `OwnFolders`. Only folders below the data folder or below one of those go without asking. Mapping from the other installation still happens, but the mapped folder is judged the same way. I prefer this to trusting `from == here` because the claim can't be checked. The cost shows up in the cross-installation test. The second installation names no folders of its own yet, so FITNESS's mapped letters and forms are now asked for too, and that test's answers and expected box count grow to five. A new run test pins the case of an archive naming this program folder. It sends FITNESS's letters to a folder no longer in use; the user says No, that folder's tree stays unchanged, and the folders still in use restore without a question.

The table check also needs to go further. A table file can pass the metadata check and still carry a trigger, a view, an extra table, an index the metadata does not list, or a listed index redefined, for example `pk` made unique. I'll compare the objects in the file against what the engine would create from the schema. That probably means building the expected objects with the same code that makes a table file and comparing definitions. The test builds each variant by running SQL on a copy of a good `CONTACT.DB` through sqlite3 directly, and expects a reason naming the object.

A related hole is a letter folder equal to the data folder. A `.DB` member in `obfrms.zip` would then replace a table while skipping every data-restore check. The whole archive is refused with a message naming the table file and the folder, and the data tree stays unchanged.

The no-room message changes to state the whole need, members plus margin, against the free space. Sizes are formatted as "66.4 MB" and "40.0 MB" in the C locale, so the test can match the full text exactly.

Crash leftovers are the last part. A backup killed while writing leaves a `.obbackup-<pid>-` work folder and `.obback.zip.part-` files in the target. When the window first shows, it cleans the remembered folder from the ini and says so, and the earlier complete `obback.zip` must survive byte for byte. The edge cases that matter are look-alikes: symlinks with matching names, and a folder owned by another user. Those must stay, and whatever they point at must stay untouched. The ownership case can only be planted when the test runs as root, so the test adapts. A restore killed while unpacking is cleaned by `RecoverFolder`, which returns a message the first time and nothing on a second call, and the folder's state equals what it was before. I'll drive both kills through `runCaseKilledAt` with disabled helper cases that run the real backup and restore in a child process. The existing leftovers test then expects a box on first showing, one on OK, and then "Process complete."